The knob's keyboard control and the scratch pad's keyboard control each keep their own copy of the key list: arrows, page keys, '+', '-', and D/E in either case. They also each keep their own character-match helper. These copies can drift apart. Both controls should answer one shared set of knob keys, with the knob still accepting Shift for fine mode.

Right now CParamKnobKeyboardControl::AcceptsKey and CScratchPadKeyboardControl::AcceptsKey both switch over the up, down, left, right, page-up and page-down key codes. Both then loop over '+', '-', 'D', 'E', 'd' and 'e', and finally fall back to CKeyboardTarget::AcceptsKey. Each file defines its own anonymous-namespace IsCharacter. The only real difference is that the knob also accepts kShiftKey, because Shift's press and release switch fine mode. The shared ParamKnobInput header already holds what both controls share, so the key test belongs there, next to GetPositionsStep and BeginOwnCapture.

I'll declare IsCharacter and IsKnobKey in that header, which means including gui/IEvent.h. IsKnobKey should not include Shift. The scratch pad never accepted Shift, so the knob adds that check itself, with a comment saying why. Both files drop their local helpers and bring in ParamKnobInput::IsCharacter instead. A knob test should check every accepted key, including Shift and both cases of D and E. It should also check that a character like 'x' or '*' is refused.